The window's session class carries everything about a run of the tool: the link, its timer, the link state, the device parameters, the settings, the texts and the language, plus the window handlers. That makes the device side impossible to drive or test without the window. It also means the connection menus can start a connect or port reconfiguration while a device operation is still running. The unit file is never loaded at start-up. Changing the language while connected leaves the configuration display in the old words. I want the device state and link to live apart from the window, with those gaps closed.

Right now `Sitzung` owns `zustand`, `geraet`, `einstellungen`, `texte`, `sprache`, a `Link`, and a `timCheckVerb_` whose callback switches itself off and calls `PruefeVerbindung`, with a 1000 ms interval. Closing goes through a private `beenden()` and a `beendet_` flag. Handlers also reach into the window directly with `fenster_.element(...)->hide()` and `regkor2()->setCurrentIndex`. The device logic and the window are knotted together. Nothing stops `verbinden()` or `schnittstelleKonfigurieren()` from closing or reopening the port while the link is in the middle of an exchange.

I'll move the device side into a separate session object, `kern_`, built from the port, clock, `anzeige_` and dialogs. It owns the state, the link and the check timer. `Link` now also needs a `Messzyklus`, so that object has to supply one. `Sitzung` keeps only the window, the display, the port list and the window's own frame handlers. I could have kept accessor functions, but the handlers use `zustand`, `einstellungen`, `texte` and `sprache` everywhere. So I keep those names as public reference members bound to the object's fields. I declare them after `kern_`, so they bind to a member that is already constructed. `anzeige_` is declared before `kern_`, which it needs. Ending the program becomes `kern_.programmBeenden()`, and `zustand.programmEnde` replaces `beendet_`. `laden` should not switch the check timer on once the program has ended. Window manipulation goes through `anzeige_` calls such as `setzeSichtbarkeit` and `waehleTab`, though `TexteAnwenden` still takes `fenster_` directly.

A small `frei()` guard, true when `kern_` is not busy, makes the connect and port-configure menus do nothing while an operation runs. Closing the port now also turns off the counts timer through `kern_`. `laden` loads the units from `UNIT.CON` after the port choice. `spracheGewaehlt` redraws the values via `WerteAnzeigen` when connected, so configuration words follow the language. The overflow flag is read from `kern_.geraet.Ueberlauf`, which replaces `geraet.UeberlaufAktiv`.

Tests should check several things. The connect menu must be ignored while the session is busy. Cancelling the text-file warning must set `programmEnde` and skip the first-start message. A language change while connected must refresh the displayed values. The check timer must not start after the program has ended. The callers that used `link()` or `PruefeVerbindung` probably need a look.